The parameters of CaptureBuilder's frame, event and random methods, and the matching lambda parameters in forEachRecord, are all named `spec`. The name is vague next to the FrameSpec and EventSpec types it holds. I want a clearer name used the same way in the header and the implementation, with behaviour unchanged.

Right now frame, event and random each take their description as `spec`. The implementation uses the same name in six places. In frame and event, the value goes to encodeFrame or encodeEvent with a no-op sink so a bad entry is rejected at once, and is then stored in entries_. The std::visit lambdas in forEachRecord reuse `spec` for each alternative except Record, which is `raw`. I am renaming only, so I change every `spec` to `wanted` in both the declarations and the definitions, to keep them matching. I leave `raw` on record and the FrameRandom local untouched.

Call sites do not care about parameter names, so nothing else has to change. Still, I should probably grep for any other `spec` in these functions, so that I don't leave a stray use of the old name. No new test is needed. The existing builder tests should pass unchanged, covering eager rejection of a bad frame and the RandomFrames expansion using seed, count and timeStep.